When a duel ends, the winner view opens right where the players were tapping at the puck. A tap that lands just after it opens hits PLAY AGAIN, BACK TO CHOICES or the share button, so people replay or leave the duel without meaning to. For a brief moment after the view appears, its buttons should ignore presses. Tests also need to reach these buttons to check this.

Right now DuelWinnerView builds a JuiceButton for PLAY AGAIN, a QPushButton for BACK TO CHOICES and a ShareFab. All three take presses the moment they exist. The player is tapping fast at the puck when the rally ends, so a tap that was already on its way can land on one of them. The PLAY AGAIN and back buttons are locals in the constructor, and only the share button is exposed. I'll keep pointers to them in m_again and m_back and expose them, along with the guard, through accessors, so tests can press them.

To suppress presses for a short time I'll use a PressGuard built over the three buttons. The bracket champion view has the same problem, so a shared widget is better than a timer inside each view. The guard has to measure time, and it should use the injected Clock, not wall time, so tests can step past the window the same way they already advance the game clock. That means the constructor takes a const Clock& before the callbacks, and every caller will need updating. Tests should check that a press inside the window does not fire onPlayAgain or onBack and does not start a share, and that a press after the clock moves past the window does. Keyboard activation probably deserves a look as well.